Saving an activity with "Save as" into a different folder can silently break its media. References that are still relative to the old folder are only partly carried over. An order with options after the file name (such as "gat.bmp:P0100"), or one whose name holds a keyword, stays relative and then points at nothing from the new folder. Other places that hold such references have the same problem: the instruction, backgrounds, zone images, the planner's item being edited and its lists. Every media reference should still reach the same file after the save. If one cannot, the user should be told which.

Today `afegir_peca_absoluta` gives up on any piece that contains a colon and copies it through unchanged. After that, `afegir_peca_absoluta` itself steps past keyword entries through the `paraules` check. That is the right behaviour for the conservative conversion: a colon may be a drive letter, an option separator or something the player reads another way. But it means "gat.bmp:P0100" or "IMATGES\Gat.BMP:P050" never get the folder in front of them. When `desar_activitat` then writes references relative to the new folder, those pieces still point at the old folder and stop resolving.

I don't want to change what `absoluta` means for its existing callers. So I'll add a second mode, `absoluta_tot`, with both public entry points going through a private `absoluta(text, bool)`. In that mode, a piece whose file part is a media file and not already absolute gets the base folder in front. Its native separators are normalised by `afegir_natiu`. Whatever followed the file name, the options and the closing separator, is kept verbatim after it. The leading blanks of the piece stay in front, taken from `peca.left(ini)`. The body-extraction code that already lives in `afegir_peca_absoluta` moves into `cos_de_peca`, so both paths and the new listing function share it.

The file part has to be the same whether the order is relative or already absolute. Otherwise I can't compare references before and after. `part_recurs` would stop at the first colon, which breaks on "C:/…". So `fitxer_de_cos` searches for the option colon only after the last '/', and never before index 2, which skips a drive letter. A body that is blank, absolute or not a media file falls through to the old logic untouched.

Then the fields. `camps_activitat` visits each item's `estimuls`, `si_be` and `si_mal` as counted order lists. It visits `consigna` as a list entry with no count, and `carpeta_veu`, both background files and each zone's `imatge` as single references. It visits `exercici_seguent` only when `valor_inicial` gives 0, since otherwise it names a place and not a file. For the instruction and the planner's bare list entries, I prefix "1" and `SEP_ORDRES` so the piece splitter treats the text as a list. Afterwards I take `mid(2)`, which assumes the separator is one character. Empty fields are left alone. I expose three overloads of `referencies_absolutes`: for an item, an activity and a `QStringList`. The saving code needs all three: one for the activity, one for each `item_editat` in the planner, and one for `llista_estimuls`, `llista_be` and `llista_mal`, all against `carpeta_activitat()` before the write.

To warn about losses, `referencies_mitjans` lists every media reference in a fixed order. Single fields are added whole once trimmed, if not blank. List fields are split into pieces, skipping the count for counted lists, and a piece counts when its file part is media. Absolutising doesn't add or drop pieces, so the lists taken before and after the save line up by index. The saving code can then check, pair by pair, whether a file existed from the old folder and is missing from the new one, and name it once.

The test should build a folder A with "gat.bmp", a subfolder "imatges" holding a copy, and "PEUS.BMP". It should use orders with options, a backslash path in different case, and a bare name. After "Save as" into folder B, each order must still resolve through the player's own list loading from the current folder, with the options unchanged after the file. It's also worth pinning that absolute references and place-valued next exercises come out untouched.